Several places in the app and archive code each roll their own ASCII lowercasing or case-insensitive comparison. The conversion dialog's ".tar.gz" extension check lowercases through std::tolower. The copies are not identical, and case folding for file names should behave the same everywhere, so it needs one shared implementation.

In ReplaceArchiveExtension I currently take the last kTarGz.size() characters of Name into a local string and lowercase it with std::tolower, after casting each char to unsigned char. Then I compare it with kTarGz and, on a match, swap that suffix for Ext. Other files do the same job with private helpers: Folded, Lower and LowerAscii, plus SameIgnoringAsciiCase. Those fold only 'A' through 'Z'. std::tolower depends on the locale, so in principle this file could treat non-ASCII bytes differently from the rest. For a file-name suffix check I want plain ASCII behaviour that matches the others.

The shared header base/textcase.h already provides vsk::AsciiLowerCase, and the other files are switching to it. So I replace the loop with a single call on the substring and drop the <cctype> include. The guard Name.size() > base + kTarGz.size() stays as it is, so a name that is exactly the suffix after the slash still falls through to ReplaceExtension. A test should confirm that names like "x.TAR.GZ" and "x.Tar.Gz" get their whole suffix replaced. It should also confirm that a bare ".tar.gz" and ordinary single extensions still go through ReplaceExtension.